A scenario can ask its resource queue for a name such as "../something", a percent-encoded form like "%2e%2e/something", or an absolute path. The request then reaches files outside the scenario's own folder. Such names should be refused. The resource should come back Missing, and the log should say the request was refused, so an author can see why the file did not load.

Today `FileSysRRQ::request` passes any name straight to `resolve` and wraps the result in a `FileSysRes`. A leading "../" therefore resolves to a file beside the folder, and an absolute name probably resolves to itself. `ServerRRQ::request` has the same shape. The server decodes percent escapes in the URL path, so "%2e%2e" also has to count as "..". I'll put one check in a shared `acceptScenarioName` and call it before `resolve` in both queues. When it refuses a name, the path or URL buffer stays an empty string, so the resource ends up Missing or failed. That reuses the existing handling for names that don't fit the buffer and needs no new state. For the decoding to match the server's, I'll move the hex decoding out of `servedPath` in the native browser host into a common `percentDecoded`, and use it in both places.

The test should create a real file beside the folder. It strips the trailing slash from `dir` and appends ".outside", so each refused name would really open something if the check were missing. It then tries three names: the plain "../" form, the encoded form, and the absolute path. For each one it asserts the state is Missing and that a captured log contains "Refused to request". Afterwards it removes the file.